When I copy something new while the tool is still converting an earlier copy, the earlier run finishes, clears the clipboard and puts its order lines there. My newer copy is lost. That is the content I actually want, so the tool must never overwrite it with lines from older text.

Also, clipboard notifications that pile up during a slow run are each read and converted again, even though they all see the same latest content. The tool should convert that content once.

If another program keeps the clipboard open at hand-over, the run should leave the clipboard alone.

Today `ClipboardChanged` reads the clipboard text for every change notification and posts it to the window as `WM_CONVERTTEXT`. Later the conversion run's hand-over clears the clipboard and places the four formats of the winning lines. The hand-over never checks whether the clipboard still holds the text the run started from. A run can take a while, because it reads IPC values, loops over templates and sleeps between retries. So a copy the user makes in the meantime gets wiped and replaced by lines built from the older text. Notifications that arrive during a run also queue up. Each one opens the clipboard, copies the same latest text into a new string and posts it again, so the same content may be converted several times.

For the overwrite, the host interface gets a check that the run calls before touching the clipboard. It returns one of three outcomes: the clipboard still holds the text, something else was copied, or the clipboard could not be opened. In `TInMainFrm` I open the clipboard, compare its CF_TEXT with the run's text and close it again.

The reading logic in `ReadClipboardText` is currently inline. It locks the CF_TEXT block, scans up to the zero byte but no further than `GlobalSize`, and unlocks. I pull this into a small class that keeps the block locked while it lives. Both the read and the check then share the bounded scan, and the unlock is guaranteed. The retry loop for `OpenClipboard` moves into a helper that takes an attempt count and a pause. The read keeps its 5 attempts and its 20 ms pause. The hand-over check gets more patience, 10 attempts with a 30 ms pause, meant to match how long the output itself tries to open the clipboard. That retry in the output code is something I still need to confirm.

On the run side, "replaced" means the newer copy's own notification will convert it if it is text. The old run then stops quietly and must not show the no-match colour, so `RunEnd` learns a `superseded` state next to `success`. "Unavailable" also skips the hand-over, since lines could not be placed anyway and the copied text stays. It is not superseded, so the no-match colour still shows.

To stop redundant conversions, I remember the value of `GetClipboardSequenceNumber` at the last successful read. A notification that finds the same number returns early. A sequence number of 0 probably means the number is unavailable, so I never treat 0 as "already read". I store the number only after `ReadClipboardText` returns, because a failed open throws and must not mark the content as read. The early returns that come before it (no CF_TEXT, own ownership, excluded formats) stay where they are.

A test should pin down three things. First, text copied during a run is still on the clipboard afterwards and has no lines placed over it. Second, a burst of changes while the tool is busy leads to one conversion of the latest content. Counting `TAXH` requests works for this. Third, a clipboard held open by another window through the hand-over leaves the original text in place, and the tool keeps running. The fixture needs helpers to copy and hold the clipboard, to read back its text, and to check that the tool process is still alive.